There is no way to ask corvaline-cli which version it is. Running it with a version request gets treated like any other command word, not answered with a version. Users and bug reports need the version, so the tool should print it when asked with `--version` or `-V`, exit successfully, and mention this in the usage text.

Right now main checks only whether argv[1] is missing or is `--help`, `-h` or `help`, and if so prints Usage to stdout. Anything else goes on to the command dispatch, which probably rejects `--version` as an unknown command. I'll add a check at the very top of main, before the help check, that matches argv[1] exactly against `--version` or `-V`. It prints "corvaline-cli" followed by CORVALINE_VERSION to stdout and returns kExitOk. I use the uppercase `-V` because lowercase letters like `-q`, `-n` and `-p` are already command options elsewhere. The version check is independent of the per-command option parsers, and doing it globally is simpler than teaching every command about it.

Only the first argument counts, so `unzip --version` still goes to that command's own parsing. CORVALINE_VERSION has to be defined at build time. I still need to confirm the build provides it, because otherwise this won't compile. The usage text also gets a `corvaline-cli --version` line next to the `COMMAND --help` line. A test should check that both spellings print exactly one line to stdout, exit 0, and produce nothing on stderr.